The hashing module can compute the lookup2 Jenkins hash only over UTF-16 code units, as the hash behind CHashedString. Some callers need the same hash over plain byte strings, such as UTF-8 strategy names and the symbols a lookup found, and today they have no way to get it. The wanted outcome is a byte-string hash that uses the same lookup2 core with initial value 0. Each byte must count as unsigned whatever the signedness of char. Existing UTF-16 hash values must not change.

Right now JenkinsHashWithSeed takes a char16_t array and a count. It works on count * 2 bytes, and a free function KeyByte gives byte i of the key in little-endian order so the result does not depend on host byte order. KeyWord builds 32-bit words from four KeyByte calls. The body adds three words per 12-byte block and calls Mix. It then adds the length into c, spreads the leftover bytes over a, b and c by position, and mixes once more. All of this is tied to char16_t units, so a byte string has no path in.

I could copy the whole routine for bytes, but then there would be two mixing cores that can drift apart. The header comment for the new entry point promises "one mixing core", so I want a single implementation. I will turn the body into a template, Lookup2, that takes a byte-reader functor, a byte length and a seed, and builds its word reader as a lambda from that functor. Only the byte reader changes. Utf16KeyBytes keeps the existing little-endian unit split, and PlainKeyBytes reads from an unsigned char pointer. JenkinsHashWithSeed becomes a call with count * 2, and JenkinsHashBytes passes the string_view's size and seed 0. I use a template rather than a function pointer or virtual call so the per-byte reads can inline, as they do now.

Signedness is the main trap. If I read through a plain char pointer, bytes above 0x7F would sign-extend into the shifted words on platforms where char is signed, and the hash would differ from platform to platform. Casting data() to const unsigned char* avoids that. The empty key has to work: length 0 skips the block loop and the tail loop, so only c += 0 and the final Mix run. That gives 0xbd49d10d, the same value as JenkinsHash with a count of -4 in the existing tests, which is a useful consistency check. The unsigned subtraction in length - at >= 12 stays correct because at never passes length. Tails of up to 11 bytes still go to a, b and c by index.

The UTF-16 path has to stay byte-identical. Its existing tests should keep passing without edits, and that is the check that the refactor kept the behaviour. The header gets a declaration next to JenkinsHash. Callers that currently hash UTF-8 names some other way probably need a look, though that is outside this file.

Tests should compare against values computed by a separate byte-level implementation. The lengths should cover empty, a short tail, the longest tail of 11, exactly one block, a block plus one byte and two blocks plus one byte. Further rows should hold high bytes such as 0xFF, 0x80 0x81 0xFE and an accented UTF-8 letter, to pin down unsigned reading. A collision pair would also document that distinct texts can share a hash, so callers do not treat the hash as a unique identity.